The printed child card and the on-screen child page disagree about captions. The card template hard-codes its own captions, so the eighth detail is printed as "班内职务" while the page shows "到期日期" for the same value. The parents' "工作单位" and "电话" are likewise fixed, whatever the child window calls them. The teacher card prints values under captions that nothing on the page controls. Captions on printed cards should be the ones the page shows, carried with each value, so a card never labels a value differently from the screen it was printed from.

This file builds the print cases. ChildCard fills a ChildCardData with one named member per detail: 学号, 姓名, 民族, 出生日期 and the rest. Each parent has four flat members: caption, name, unit and phone. It runs PrepareChildCardPrint against the loaded template and returns the card with the texts expected on it. TeacherCard fills sixteen bare value strings and expects each of them, plus the title, the print-time caption and the resume. Apart from the parents' captions, none of this data holds captions. They live in the sheet template, which writes "学    号", "班内职务", "户籍地点", "工作单位", "电话" and so on into fixed cells.

That is the root of the mismatch. The view page labels the 班内职务 slot with "到期日期" and fills it from the record's 到期日期, but the template prints "班内职务" beside that value. Patching that one string in the template would only move the problem. The page's captions are the child window's, so they can differ from any fixed text. The only way to keep the two in step is for whoever hands over the data to hand over the captions too, and for the template to leave those cells empty.

So the card data changes shape. The child card gets twelve caption/value pairs in grid order. Each parent gets three pairs: relation name, unit and phone. The teacher card gets sixteen pairs in place of its bare strings. The twelve-entry order has to match the grid, which is also the order the view page walks, and the page side should assert the sizes agree. In this file I supply captions that match what the template used to print. The exception is the eighth, which becomes "到期日期" like the page. The parents use "工作单位" and "电话" as before. The teacher captions are the natural names: "职务或岗位", "参加工作时间", "身份证号" and the rest.

The expected-text lists have to follow. For the child card I keep checking the same values: name, nationality, birth date, class, address, the first parent's name and unit, and the second parent's name. Now I reach them by index, so fields[1], [3], [4], [6], [8] and parents[0][0], parents[0][1], parents[1][0]. I will double-check each index against the grid order. A wrong index would still compile and would quietly check a different value. The teacher loop just appends each pair's value instead of the string.

Other places need the same shift. The template builder stops writing detail captions and the parents' unit and phone captions, but it keeps the "母亲姓名"/"父亲姓名" placeholders for rows 9 and 10. The sample data in the template tests needs captions of its own, and assertions that read fixed captions like "班内职务" or "工作单位" out of the bare template no longer hold. The view page should build its captions from the same ordered table it uses for values. Address and telephone stay restricted to the administrator there, and I should probably confirm what the print path does with those two when the right is missing.

For tests, the print cases here keep pinning that the values reach the printed page. A separate check should pin that captions travel too. Distinctive captions such as "栏1" to "栏12" can be given with the data, and the test can confirm each lands in its caption cell next to its value. The parents' unit and phone captions should print as supplied. Longer teacher captions like "参加工作时间" probably deserve a look at how they fit their cells.